The cosine-sum estimator over (windowed) autocorrelations, which fn_periodogram and the FPeriodogram entry points rely on, is exposed under the generic "spectrum" name. It should be named as a density estimate so the name matches what it computes. The periodogram output must stay exactly the same.

fn_periodogram takes each column of the input matrix and copies it into a buffer. It sizes the output from the point-count helper, calls the estimator with the truncation, points and mode arguments, and fills the column with NaN when the estimator returns false. The estimator and its helpers live under the "spectrum" header and names. That name is vague, and the source itself describes its result as a spectral estimate. I am renaming the header to density_estimate.h and the functions to density_points, density_from_acf and density_estimate. None of the arguments change, and the math stays the same, including the window polynomial, the step, and zeroing result[0] in the untruncated, unwindowed default-points case.

I am only renaming, not wrapping the old names, so nothing is left half-migrated. Besides this builtin, the C wrappers FPeriodogram and FPeriodogramAcf need updating. I should also grep for any other includes of the old header. Tests should pin down that results are identical: the row count is T/2+1 by default and equals points when points is positive. Input with T<2 should still give NaN columns.